Mouse devices currently get their page set up without any knowledge of the display they are used on. When such a device's page is created, it should be told the primary screen's dimensions, so that anything it computes relative to the screen (such as pointer mapping) matches the actual monitor rather than an assumed size.

Right now OnPageCreated wires up the power period, key panel, and power panel, then configures the power display, all generically for any CQuorvaneUSBDevice. Nothing there tells a mouse device how large the screen is, so a mouse cannot know the real resolution. CQuorvaneMouseDevice offers SetScreenSize, so the need is simply to call it at page creation. Since only mice care, I check with a dynamic_cast on the device rather than putting a screen-size hook on the base class that every other device would have to ignore.

The size comes from a small PrimaryScreenSize helper on the Qt side that reads the primary QScreen geometry. It falls back to 1920×1080 when there is no application instance or no primary screen, which matters in headless or early-startup cases. It reports only the primary screen, not a multi-monitor extent. It is read once, at page creation. A test should check that a mouse device receives the primary screen's width and height, that non-mouse devices are left alone, and that the fallback size is used when no screen is available.